Decrypting a regular file into a regular file is done strictly in turn today: one stream of reads and one stream of writes share the descriptors' offsets, so the work cannot be split across threads. We want large file-to-file decryption to run in parallel batches, each thread reading and writing its own region of the files. The output must still come out byte for byte as a sequential run would write it.

The I/O helpers today offer only `read_full` and `write_all`, which go through each descriptor's current offset. Two threads using them on one file would race on that offset and mix up each other's data. For parallel batches each worker needs to read and write at an explicit position and leave the shared offset alone. So on non-Windows builds I'm adding a positional read and a positional write, and declaring them in the header. The read is built on `preadv` with two buffers, `first` then `second`. I expect the batch code to need the ciphertext block just before a batch along with the batch itself, because CBC decryption of a block depends only on the block before it. That is also why the cipher is getting `continue_from` and a public `restart`. A single vectored read fills both buffers without an extra copy.

For the edge cases, a short read has to move forward across both iovecs. I work out how much of each buffer is already filled from the running total, and rebuild the pair each time round the loop. Reading 0 bytes means end of input and returns the count so far. EINTR retries, and any other error gives nullopt. The write loop retries short writes and moves the offset along. Tests should cover short reads that land exactly on the boundary between the two buffers, end of file partway into `first`, and checks that the descriptor's offset does not move.